Every dialog test fixture repeats the same setup. Each one installs a message handler that records message text, restores it in TearDown, and holds its own dialog member plus Click and FocusId helpers. Some also pin the report clock. The toroid wizard test is one of these copies. The fixture boilerplate should live in one place so every dialog test behaves the same and stays short.

Today ToroidWizardDlgTest derives straight from ::testing::Test. In SetUp it swaps in a message handler that appends strText to m_messages and returns QMessageBox::Ok, and in TearDown it restores m_previousHandler. It owns a CToroidWizardDlg m_dlg, and it defines Click (a left mouse click on the item) and FocusId (the id of the focused widget). The air coil wizard, VFO tank and toroid coil fixtures have the same code almost word for word. I am moving all of it into a templated base, CDialogTestOf, declared in support/DialogTestSupport.h. That header replaces the MessageSink include, and the toroid fixture derives from CDialogTestOf<CToroidWizardDlg>.

This fixture never pinned the clock, so it keeps the default constructor. The clock-taking constructor belongs to the fixtures that print reports. Item stays here because it is local and its name is not in conflict with anything. Choose and the item-listing helper stay because they are specific to the toroid wizard. The test bodies still refer to m_dlg, m_messages, Click and FocusId, so the base has to give those members the same names and the same meaning. Each test that checks for an empty m_messages should keep passing unchanged. I still need to confirm that the base restores the previous handler on teardown.